Reading a whole file into a string is written out separately in many places across the Linux code: desktop records, manifests, the updater feed, Info.plist readers, codesign, and process scanning. Each copy handles failure a little differently. I want one shared way to read a file whole, with the same "missing or unreadable" answer everywhere, so that call sites stop drifting apart.

In this file, a private helper called readText opens the path as a binary ifstream. It returns nullopt if the open fails and otherwise returns the contents read through istreambuf_iterator. DesktopRecords::entry uses it on each applications/ candidate, and defaultsFor uses it on each defaults file. Both skip a file that cannot be read. Nearly the same helper exists elsewhere under other names, such as readFile, readWhole and readAll, and there are also inline copies. One of those inline copies, the cmdline reader, does not even check whether the open succeeded.

I will delete the local helper, include the shared read header, and call readWholeFile at both sites. Because it returns an optional string, the existing "if (!text) continue;" still works. Keeping a thin local wrapper would just bring the duplication back. The behaviour to keep is that an unreadable file stays distinct from an empty one: a desktop file that exists but is empty must still count as "first found", while a missing one falls through to the next root. A test should pin that down, along with the defaults lookup skipping missing files. The ifstream/iterator includes here may now be unused and are worth a look.